Several UI tests and snapshot tests seed the process-wide shared clipboard history and assume it starts empty. Whatever an earlier test left behind leaks into later ones, so snapshots and row expectations depend on test order. Each of these tests should begin from an empty shared history.

Right now the tray snapshot test takes `ClipboardSharedModel::shared()` directly and adds its sample texts on top of whatever is already there. That model is a process-wide singleton. If another test in the same binary added rows first, the snapshots show extra or reordered entries. The keyboard-focus snapshot test and the delegate fixtures have the same problem. I want one small test helper, `testing::emptySharedHistory()` in a shared header, that clears the shared model and returns it. Calling `clear` by hand at each site would repeat the same code and is easy to forget. Having the helper return the model lets it replace the existing `ClipboardModel& model =` binding with no other change.

Some fixtures bind `model` somewhere else or add rows through a helper like `addText`. In those I call it only to reset the history before seeding. The header has to be included in each test file that uses it. I still need to check whether clearing should also reset selection or pinned items. The tests should then show only the rows they seed, in that order, however they are run or sharded.